The lenient base64 decoder and the UTF-8 check live inside the payload sealing code. The HTTPS request helper and the client-identifier code decode plain base64 text too, such as endpoint addresses and stored client ids. To do that they pull in the encryption header and catch SealingError, even though nothing is being sealed. I want base64 and UTF-8 decoding to be a shared text utility with its own error type, used by everyone.

Sealing must behave exactly as it does now:
- the same lenient reading;
- the same failures, raised as SealingError;
- the key is still checked before any text is decoded.

Today this file owns `base64_digit` and `decode_base64_ascii`. Together they follow Python's non-strict base64 reading: characters outside the alphabet are skipped, and decoding stops at the first complete padding. On top of them sit the public `decode_base64_text` and `decode_base64_bytes`. The text version rejects any character above 0x7F, and both throw SealingError for a leftover single character or for bad padding. `open_blob` and `payload_key_bytes` check UTF-8 with an `is_valid_utf8` that comes through the JSON text unit. Callers outside sealing reach these functions through the encryption header and translate a SealingError into "no value". That covers `decode_endpoint` in the HTTPS call code and the client-id decoder in the installation code.

That coupling is the problem. A network helper should not depend on the sealing layer, and a malformed endpoint string is not a sealing failure. The decoders and the UTF-8 check are moving into a platform text-encoding unit, which throws `platform::Base64Error`. SealingError will derive from a common `platform::Error`. This file then only needs to map the platform error back into its own terms.

Both `decrypt_data` overloads used to read `current_key()` first and then decode. I want to keep that order, because with no key set nothing should be decoded and the key error should win. So I'm writing one internal helper, `open_base64`. It reads the key, runs a decode callback, and turns any `Base64Error` into a SealingError carrying the same message. Then it calls `open_blob`. The callback is a `std::function` returning a `QByteArray`, so the QString and QByteArray overloads share the helper and differ only in which platform decoder they call. A template would avoid the indirection, but this path is not hot and the function keeps the helper plain.

One option is to let callers catch `platform::Error` and stop translating. I'm not taking it: the header still promises SealingError for text that is not base64, and existing callers catch that type. The exact wording of the translated message now depends on the platform unit's messages. I still need to check that they match the old "invalid base64 text: …" strings if anything compares them.

`payload_key_bytes` keeps its own messages:
- it catches `Base64Error` and rethrows "the payload key is not base64 text";
- it uses `platform::decode_utf8`, which returns an optional QString, in place of a validity check followed by `QString::fromUtf8`.

`open_blob` switches to `platform::is_valid_utf8`. I'm adding the includes for `<functional>` and the platform header. In the other units:
- the declarations of the two decoders leave the encryption header;
- the UTF-8 walker leaves the JSON text unit;
- `decode_endpoint` and the client-id path use `platform::base64_to_text`.

Any remaining caller of the old free functions probably needs updating, so I'll search for them.

Tests should pin down the following:
- `decrypt_data` with no key set fails on the key even when the text is garbage.
- A non-ASCII character in the QString overload raises SealingError.
- The byte overload skips bytes outside ASCII.
- One stray character beyond a multiple of four, and incomplete padding, both still raise SealingError.
- Text after a complete padding is ignored.
- Non-UTF-8 plaintext is reported as such.
- `payload_key_bytes` gives its existing messages for non-base64 input and for non-hexadecimal input.
- An `encrypt_data`/`decrypt_data` round trip still succeeds.